The test methods in the settings test class open their bodies on the same line as the signature (K&R style), while the project convention probably puts the opening brace of a function definition on its own line. The mismatch makes the file look inconsistent next to the rest of the code, and it creates noise whenever a formatter or reviewer touches it. The wanted outcome is that every test slot in this class follows the project's brace placement for function definitions. Test names, bodies and behaviour should stay exactly as they are.

Each private slot in TstSettings is defined with its opening brace trailing the signature. That covers namesMatchWithoutRegardToCase, absentKeysReadAsTheReadersDefault, deletingAnAbsentKeyIsSilentAndDeletionSticks, valuesSurviveARestartIncludingChineseText, settingsFileComesFromCommandLineThenEnvironment, projectFilterBecomesAQtFilter and scriptedDialogsAnswerFromTheQueueThenCancel. The class declaration line `class TstSettings : public QObject {` keeps its brace on the same line. So the rule I am applying is the common one: braces on their own line for function definitions, attached braces for class declarations. That is probably what a clang-format configuration with a function-only brace-wrapping setting would produce.

The change is purely one of layout. I move each function's opening brace to the following line and leave everything else alone: the bodies, the test::TestSettings fixtures, the QCOMPARE arguments, and the qputenv call. I do not reflow any of the long QCOMPARE continuation lines. Their indentation already lines up with the open parenthesis and is unrelated to brace placement. Touching them would mix real edits into a formatting change and make review harder. Running a whole-file reformat would also be possible, but it risks reshuffling other lines, so I limit the edit to the brace position on each slot.

I have to catch every slot in the class, including any that lie outside the stretches I am looking at. Otherwise the file stays half-converted. Other test files may need the same treatment, and that still needs a look. Nothing inside the Q_OBJECT class changes in a way that affects moc, because slot signatures and the `private slots:` section keep the same names and order.

No new test is needed, because behaviour is unchanged. The check is that the test suite still compiles and every slot still runs and passes under QtTest. If the project has a format-check step, this file should now come out of it clean.